Payload scanning has no test for a folder whose full path is too long for the folder listing to open. The behaviour the installer depends on is that such a folder is still recorded, so it is recreated at install time, but adds no files or folders from below it, while sibling files elsewhere are still picked up. A test should pin this down so a later change to the scanner cannot quietly drop the folder or break the rest of the scan. The same file also has a nested ternary that should follow the project's formatting, as other files now do.

The scanner walks the payload in pre-order and fills `FolderPaths`, `FilePaths`, `FileSizes` and `TotalSize`. The existing tests cover listing order, sizes and files of 4 GiB and more, but none cover a folder that the scanner reaches and then cannot list because its path is too long. I want a test that states plainly what happens there: the folder itself appears in `FolderPaths` with its relative path, nothing below it appears, and files outside it still do.

Building that tree is the awkward part. The test helpers work with narrow paths, and those calls probably fail once the path passes the usual limit. So I create the two nested folders and the deep file through the wide calls, with a `\\?\` prefix on the scratch root. I turn the narrow scratch path into wide text with `ToWide` and `kAnsiCodePage`, which means this file has to include `win/text.h`. I use two names of 150 characters each, one for the outer folder (`outer`) and one for the inner folder (`inner`). The outer folder alone stays short enough to list. Joined with the inner one, the path is probably well past the limit. A `deep.txt` inside the inner folder shows that nothing under it is counted, and a `top.txt` at the root shows that the scan carries on past the folder it could not list.

The checks are that `FolderPaths` equals exactly the outer path followed by the outer-plus-inner path, and that `FilePaths` holds only `top.txt`. Checking both whole vectors, and not just testing for membership, also pins down the order and shows that `deep.txt` is left out. Cleanup needs care too. `ScratchFolder` probably removes its contents through narrow paths and could not reach the deep file. So at the end the test deletes `deep.txt` and removes the inner folder itself with the wide calls, which leaves only the short outer folder for the usual teardown. If an assertion fails early, some files may be left behind. I accept that in a scratch location.

I could instead make the scanner list long paths through the wide calls. That is a separate decision about behaviour. Here I only record the current contract. While I am in the file, I also reflow the nested ternary in the earlier size test so each branch sits on its own aligned line, in line with the formatting applied to the other test files.